The benchmark for reading import files only times text files: Windows-1252 and UTF-8 files decoded line by line, each against a plain one-call decode. Nothing measures how long a binary file takes before it is refused as no text. Deciding that a file holding NULs is not UTF-16 or UTF-32 means weighing the places where such text could begin. We want a measured case, on a large random file, that shows this cost stays near a single pass over the bytes.

The benchmark file times textoImportado on Windows-1252 and UTF-8 files of 3,000 and 32,700 lines, each against a floor. A binary file goes another way. It holds NULs, so the decoder looks for a place where UTF-16 or UTF-32 text begins: the start, a run of NULs, or a line of bytes with a mark or the UTF-16 pattern. Only when none fits is the file refused as NoTexto. The header comment now says each place is weighed in one pass over the file, whatever their number. A random file has many lines of bytes with NULs, so it is the case that would show a cost growing with lines times length.

I add RechazaBinario, which builds 50 MB of bytes from a fixed-seed xorshift. The bytes are the same on every run, and about one in 256 is a NUL, so there are many candidate places. A file of random bytes carries no mark and does not read as UTF-16 or UTF-32 all the way through, so I expect it to be refused. The floor is counting the NULs with b.count('\0'). That is a single pass with almost no work per byte, so the veces_piso ratio reads directly as "how many passes". Like the other cases, I take banco::mediana of three runs each for own and floor, and report veces_piso and ms.

Fifty MB is large enough that a quadratic scan would clearly stand out. One iteration keeps the run short. I benchmark only .codificacion, since that field carries the refusal decision. I also extend the top comment of the file to mention the binary case.